The two scans that find digits open in exactly one cell of each box, and of each row and column, are on the solver's hot path, but their SSE2 branches still do much of their work one lane at a time. Boxes are read out lane by lane and finished in scalar code. Every row is folded across on its own. Column counts go through memory. The due bits come from a separate scalar loop. I want both scans faster on SSE2 builds, giving exactly the same per-unit masks and due bits as now, with the non-SSE path unchanged in its results.

Today `digits_open_once_in_boxes` counts the three rows of a band down the eight lanes of columns 0..7. It folds lanes 3s+1 and 3s+2 into lane 3s, then pulls lanes 0, 3 and 6 out as scalar `OpenCount`s. It runs `exactly_once` on each, and for the third stack it merges in column 8, which was counted separately with `column_of_band`. After all bands, a scalar loop over the nine boxes sets a due bit for each non-empty mask. `digits_open_once_in_lines` is costlier. For each of the nine rows it loads the lanes and adds them to the column count, then does three shift-and-merge halvings to fold the row across and adds that row's column-8 candidates as a scalar. At the end it stores the column counts to two stack arrays and runs `exactly_once` per column.

The cost is mostly the horizontal work and the trips between vector and scalar registers. For boxes, the fix is to start the column accumulator with column 8's once/twice already in lane 7. Lane 6 then gathers columns 6, 7 and 8 through the same two folds, and the column-8 merge goes away. With a vector form of `exactly_once` (mask to `ALL_DIGITS`, and-not twice), I can finish all three boxes in one go and extract the final masks. The due bits come straight from a movemask of a compare against zero. That gives two bits per lane, so lanes 0, 3 and 6 sit at bits 0, 6 and 12. Those bits shift down into three box bits, shifted by `3 * band`. The scalar branch sets its due bits inline, so the trailing loop goes in both paths.

For lines, doing the horizontal fold nine times is the waste. Rows 0..7 across columns 0..7 form an 8x8 block of 16-bit lanes. I can transpose it with the usual unpack ladder (16-, 32-, then 64-bit interleaves) into a small struct of plain vectors, because a `std::array` of the vector type loses its attributes. After that, counting "down" the transposed vectors counts each of rows 0..7 across at once, lane r being row r. Column 8 of those rows is added as one vector built from the eight candidate words. Row 8 doesn't fit the block, so it keeps the three halvings plus its own column-8 word. I could transpose a 9x9 block instead, but that would need padding and extra shuffles for one row. Handling row 8 apart is simpler.

The results can then be stored straight into `rows` and `columns` with unaligned stores of eight lanes each. This depends on `UnitMasks` laying its `DigitMask` entries out contiguously with at least nine of them, which I should confirm. `columns[8]` is written before the vector block and the store covers only 0..7, so it survives. `rows[8]` is written after the store. For the due bits, I or the two vectors, compare to zero, pack to bytes and movemask, invert and keep the low eight bits. Bit 8 comes from `columns[8] | rows[8]`. The due loop moves inside the non-SSE branch only.

For edge cases, the zero-initialised lanes from the inserts carry nothing, because adding zero open bits changes neither count. Filled cells have no candidates, so full units yield empty masks as before. The `ALL_DIGITS` mask in the vector `exactly_once` keeps stray high bits out of the results, and out of the nonzero test behind the due bits.

A test should run both scans on many random exclusion grids and compare every box, row and column mask and every due bit with a plain per-unit scalar count. It should specifically include cases where the only single lies in column 8, in row 8, or in box 8, since those are the spots the new folding and the separate handling touch.